Each output stream's memory footprint depends on how much gets written. Untouched buffer pages stay unmapped until used, so a run's resident memory varies with the data. Streams should use less memory per stream, and that amount should be fixed from the moment a stream first buffers anything. That makes memory use predictable across runs.

Today `OutStream::room` grows `buf_` to at least `kBufferSize` (256 KiB) with `make_unique_for_overwrite`. The pages are not touched until bytes land in them, so resident memory tracks how much each file receives. The write-behind spare buffer, `behind_`, probably only gets storage later, wherever the drain path first needs it; I still need to look at that path. I want the cost paid up front. I'll switch to `make_unique` so the storage is zeroed and committed. On the first growth, when `behind_.capacity` is 0, I'll also allocate `behind_` at `kBufferSize`, zeroed. Since every stream now pays for two full buffers immediately, I'll halve `kBufferSize` to 128 KiB. I'll also confirm that any other place that allocates `behind_` respects an existing capacity.

A request larger than the buffer still gets `needed` bytes, now zeroed as well. The tests that pick sizes relative to the old 256 KiB need new values around 128 KiB: exactly 131072, 131071, and pieces above and below it. The write-behind test's check that several buffers were written behind should use 3 × 128 KiB. The tests should pin byte order across appends, drains and direct writes at these boundaries.